Tidy the client hub test so it carries only the includes it actually uses. The server-message check currently asserts the box's text format and icon as two separate expectations; they should be checked together, so that a failure reports both the format and the icon of the dialog at once.

The test drives server text through the bar, the message box, the files and a player. It captures the message box's text format and icon into `format` and `icon`. It then checks them with two separate EXPECT_EQ calls, one against Qt::PlainText and one against QMessageBox::Information. The file also includes QInputDialog. Nothing in the parts of the test I am touching uses it, so it is probably a leftover. Before I drop it I still need to confirm that nothing else in the file, or any header it relies on, depends on that include.

I am folding the two checks into one comparison of std::pair(format, icon) against std::pair(Qt::PlainText, QMessageBox::Information). That way a failure prints both values side by side, which makes sense because they describe one fact: the box shows markup as plain text with an information icon. Class template argument deduction needs C++17, and <utility> has to be reachable. The test must still pin down both fields exactly. The other assertions, including `seen` and the pane not showing the text while the box is open, stay as they are.